The numActive test in the ParameterSetList tests defines its own property owner that only counts notifications, which duplicates the recording owner the tests already have. It also only checks how many notifications arrived, not which property sent them. Use the shared owner, keep the test free of allocation behind the guard, and check the senders too.

Right now AppliedCountEnablesTheActiveEntriesEngineObjects uses a file-local CountingPropertyOwner whose propertyChanged only increments an int. It exists because the binding is exercised behind an allocation guard, and recording into a vector would allocate there. That gives us one more helper to maintain, and the final check of three changes passes no matter which property caused them. RecordingPropertyOwner, which the tests probably share, keeps each sender in changes, a vector of const void*. That is more useful, but a push_back behind the guard could allocate.

My plan is to drop the local class, use RecordingPropertyOwner and reserve capacity in changes before the guard. I reserve 8, well above the three notifications expected, so no push_back reallocates. The assertion then compares changes to a vector of three &bound entries. That pins both the count and that every notification came from the bound property.